The config-read tests ignore what the registry reports when they clear a switch value before each case. A failed delete goes unnoticed and can leave a stale value that breaks later assertions in confusing ways. Unexpected errors from the delete should fail the test right where they happen.

In the Switches test, each case opens the log key read-write and calls key.DeleteValue(c.name) to start clean. Then it writes the raw bytes if there are any and compares the getter's result with c.expected. The result of DeleteValue is thrown away. If the delete fails for some reason other than a missing value, the old value stays, and the case checks the wrong state. I want to keep that result and assert that it is either 0 or platform::kErrorFileNotFound. A missing value is normal on the first case or after an empty-bytes case. I use ASSERT_TRUE instead of EXPECT, because once the value is stale the rest of the case means nothing. I stream the code into the message so a failure shows what went wrong. The DeleteKeyTree helper in the fixture is being tightened the same way, so the tests treat registry cleanup alike.

While I'm in this file, the single-line `if` in TextOptions that wraps EXPECT_EQ gets braces. The behaviour stays the same: the text is still compared only when c.result is 0.